After an empty picture file is saved as a placeholder, only that first save records which file it stood for. Later saves drop the name, so later loads can no longer say what the placeholder replaces. Every save and load should keep naming it.

Today the serializer writes the EmptyFile attribute only when the entry is empty and its final path differs from its source. That holds only for the save that first finds the empty file. After that save, the picture is an ordinary placeholder image in the store. The next save sees a non-empty file, and the name is lost. A document that is loaded and saved again therefore stops saying what the placeholder stands for.

I'll keep the name in CKWRasterLib, keyed by picture id. The store already holds per-picture facts such as reports under m_storeLock, so this fits there. SetEmptySourceName with an empty name erases the entry, and GetEmptySourceName returns an empty CString when the id has none. The name has to be set from four places. Loading does it in AddEmbeddedPicture when the id is nonzero. PlaceInStore does it for a fresh copy. Relocation looks it up for existing store pictures in mode 0. Commit then carries it to the new id, because ids change when pictures move.

The serializer writes entry.emptyName when it is present. A long name, or one that grows through character references, must not push the start tag past the 200-byte header that readers rely on. So I keep the end of the name after "...", within a fixed budget measured on its XML form.

Tests should check three things over several save and load rounds. Every round writes the attribute. Only the first save warns. Long and non-ASCII names are trimmed to their end and read back correctly.